When a program is written to the electronic load through the Prologix adapter, the error queue is checked after each value step but never after the loop count is set. If the load rejects the loop count or the closing step, the write still seems to succeed, or the failure surfaces later against the wrong command. Each channel's write should confirm that its loop setting was accepted before it continues.

Today a channel's write selects the channel, sets the function, end step and low value, then sends each step with PROG:FSP:EDIT and follows every real step with a SYST:ERR? query. The terminating edit (the all-zero step after the last real one) and PROG:LOOP go out unchecked, and then PROG:LINP OFF is sent. So a rejected loop count, or a rejected terminating step, is never read back at the point where it happens. I want one SYST:ERR? right after PROG:LOOP and before PROG:LINP OFF. That single query also catches an error left by the terminating edit, since nothing reads the queue between the two. I prefer this to querying after every command: it keeps bus traffic close to what it is now, and it still places the check next to the commands that can fail. Checking only once at the very end would make it harder to tell which part of the write the load objected to.

The Prologix test fixes the exact byte stream, so it has to change. For each channel, one more SYST:ERR? appears between PROG:LOOP and PROG:LINP OFF. The controller's replies also grow by one "No error" answer per channel, which gives three for channel 1 and two for channel 2. The checks on the simulator's end step and step values stay as they are. They confirm that the extra query does not disturb what gets programmed.